The two byte-order readers used by the async crash code (one that passes values through unchanged, one that reverses their bytes) are only declared in the header. Their definitions sit elsewhere. Users want them fully available from the header, usable at compile time and without a separate definition to link against.

Today the header declares zzcrash_async_byteorder_direct and zzcrash_async_byteorder_swapped as extern const objects of the struct. Their function-pointer members are filled in by a definition in some other translation unit. Any code that includes the header therefore depends on that definition being linked in, and the compiler cannot see through the indirection to inline a read. I am making both inline constexpr objects in the header. Each member is initialized from a captureless lambda that converts to the plain function pointer. The direct version returns its argument unchanged. The swapped one calls __builtin_bswap16, 32 and 64.

This probably relies on the struct's members being function pointers of matching signature in declaration order (16, 32, then 64 bit). That needs confirming. The old out-of-line definitions must be deleted to avoid a duplicate definition. Whatever source held them may then be empty. Tests should pin down that the direct reader leaves values unchanged and that the swapped reader reverses bytes for each width, checked in constant expressions where possible.